When local data is copied up to a server, the server ends up without the groups that govern who may write and who may only read. As a result, read-only logins cannot be set up and the server does not enforce them. The copy should leave the server with those groups made, wherever the copying login has the right to make them.

ServerCopy::copy copies each table from the local connection into the server inside one transaction. It then turns user triggers back on for "Employees", "Work Codes" and "Work Hours" and commits. Nothing in that path prepares rights. Separately, PostgresSession now works out a login read-only reason through ServerRights::readOnlyReason when it opens with requireSchema, and readOnlyReason() falls back to it. That check only means something if the groups it relies on exist on the server. A freshly copied server is the natural place to create them.

I call ServerRights::makeGroupsIfAllowed(server) after the triggers are re-enabled and before server.commit(). That way the groups are made in the same transaction as the data, and the existing catch rolls them back if the copy fails. Making them is conditional, because the login running the copy may lack the right to create roles. In that case the copy should still succeed rather than fail. A test should cover both cases: a privileged login ends up with the groups, an unprivileged one still completes the copy, and a failed copy leaves no groups behind. I should also confirm that makeGroupsIfAllowed tolerates groups that already exist.